A window that opens a page the application does not vouch for looks like any other window. The user cannot see which host the page comes from, whether its connection is secure, or why it failed to load, and has no clear way to cancel. Such windows should be able to show the page's location in the title bar in place of the title, and to offer a labelled cancel button that closes the window the way the user's own closing does.

Today, when GtkPlatform builds a window, it creates the NativeWindow and the PageView, puts the page widget in as content, loads the URL and shows the window. Nothing ever gives it a title bar of its own. The only custom bar is the one `dress()` makes, a header bar with an empty title and the allowed buttons. That cannot carry a host, a connection state or a cancel button. WindowConfig is gaining `shows_page_location` and `cancel_label`, so the platform has to act on them. I could grow `dress()` to cover this, but that would tie it to the page view. Instead I'll have a separate `page_title_bar` builder take the GtkWindow, the page's view and the config. NativeWindow will then accept that bar through a new `set_title_bar`.

The bar has to be in place before the first show, so I install it right after `set_content` and before `load` and `show`. That way the bar already sees the first load and can report a failure. I build it when either option is set, since a cancel button alone still needs a bar. A test should check three things: neither option leaves the title bar untouched, either option alone produces one, and the bar exists before the first load begins.